A unit of work that reads a company database and then writes to it can fail when another connection holds that database's lock briefly. This should not happen. When the lock is held too long, the error should say which database file was locked and how long the transaction waited, so callers can tell it from other database errors. Separately, texts read back with '?' in place of characters the code page cannot hold go unnoticed. The connection should report how many such texts there were and what the first one was.

Today the connection header has only DatabaseError and DuplicateKeyError. A lock held by another connection therefore surfaces as a generic error that callers cannot single out. Engine setup and the registry choice are getting a busy timeout, which "BusyTimeout" can set. The SQLite tests expect a transaction to wait out a lock taken by another connection on a database it read first. If the lock lasts more than three busy timeouts, the transaction should fail unbegun with a message that names the file and says "waited 3 times 50 ms". I add LockTimeoutError as a subclass of DatabaseError, so existing catch blocks still work. The test checks that after Rollback, a fresh StartTransaction succeeds once the lock is released.

For lost characters, the codec now records each lossy text once, together with the first one seen, and the engine exposes that record. TVlADOConnection gains LostTexts(), which returns an empty TextLoss when the connection is closed, because no engine exists then.